Certificate facts read from the Linux trust stores carry fingerprints, fields and trust settings, but not the certificate's own DER bytes. Consumers that want to export, re-hash or compare certificates exactly therefore have nothing to work with. Each fact record should carry the plain DER encoding of its certificate. For a trusted certificate with OpenSSL trust settings attached, the bytes must be only the certificate, without the trust settings appended. This must hold on the fast extraction path and on the full-parse path, so both give the same bytes for the same certificate.

Right now the file store and the NSS store each have two ways to produce a certificate. One is a fast extractor that fills `extracted_.fields()` straight from the raw block. The other falls back to a full parse through `d2i_X509` or the reader. `factsOf` builds the facts from whichever certificate results, copying digests and `trustSettings()`. Nothing records the DER, so the encoding is lost once the fields are pulled out.

The fix has three parts. On the fast path, each store already holds the exact bytes it handed to the extractor, so I give them to the extracted certificate through a `setDer` next to the existing `setTrust`. For the file store that is `block.der` and `block.size`, which are separate from `block.trust`. For NSS it is `derCert.data` and `derCert.len`. Then `factsOf` copies `cert.der()` into a new `facts.der`. The full-parse certificate, `X509Certificate`, has to re-encode its `X509` to produce `der()`. I still need to check that this re-encoding leaves out the auxiliary trust data, since an `X509` read from a TRUSTED CERTIFICATE block carries aux fields that `i2d_X509_AUX` would add back. Re-encoding on the fast path as well would cost the speed that path exists for, so there I reuse the raw bytes.

The test writes a Debian bundle holding one plain PEM and one trusted PEM. It walks the reader and expects the two DERs to equal `toDer` of each certificate, in order. It also wraps a duplicate of the trusted `X509` in `X509Certificate` and checks that `der()` gives the same bytes. That pins the two paths to agree and keeps the trust settings out of the bytes.